PCX files with four 8-bit planes (RGB plus alpha) do not decode with their transparency: the decoder never produces an alpha channel. Such files should decode with the colour as a 24-bit picture and the fourth plane as the alpha channel, matching what ImageMagick shows. Separately, a 1-bit picture with two arbitrary palette colours, once written to PCX by our own encoder, should read back with the same two colours and the same pixel indices. Today the colours are probably lost, so a save-and-reopen quietly changes the image.

The fixture test decodes each file, checks `bitDepth` and compares RGB against a reference PPM, which comes from ImageMagick except for the 1-bit files. It also asserts `EXPECT_FALSE(image.alpha)` for every file, which shows that alpha was never expected from PCX. A four-plane 8-bit file therefore either loses its fourth plane or is rejected. In the decoder I plan to treat the planes as R, G and B, keep `bitDepth` at 24 because the colour data really is 24-bit, and place the fourth plane into `image.alpha`. Reporting 32 would conflict with how alpha is kept apart from `pixels` elsewhere in `KitImage`. I need to check how the encoder and other codecs fill `alpha` so that this path matches them.

For the tests, I will give `PcxFixture` an optional alpha-PPM name that defaults to null, so existing entries keep their meaning. I will replace the blanket "no alpha" check with an `ASSERT_EQ` on whether alpha is present. That way an alpha channel appearing on an RGB or palette fixture fails just as surely as a missing one on the RGBA file. When alpha is expected, I will compare it as grey against a reference PPM through a `greyRgbOf` helper, which may still need writing in the test utilities. I will add an `rgba32` fixture, its expected colour PPM, and `rgba32_alpha.ppm`. The alpha reference needs a mix of opaque, transparent and partial values so that plane ordering mistakes show up.

The second gap concerns 1-bit pictures. The fixture comment treats 1-bit files as a special case, and the decoder probably maps 1-bit data to plain black and white instead of reading entries 0 and 1 from the 16-colour header palette that our encoder fills. I want the decoder to honour those header entries for two-colour images. That must not break the existing 1-bit fixtures, whose expected output was generated separately, so I need to confirm what their headers contain before changing the mapping.

The round-trip test builds `test::palettePicture(10, 3, 1)`, encodes it, decodes it, and checks both palette entries and `indicesOf` the result. A width of 10 is not a multiple of 8, so it also exercises bit padding at the end of each scanline. I need to confirm that `palettePicture` produces non-black-and-white colours for depth 1. Otherwise the test would pass without proving anything.